Drawing an image frame shades every texel of the whole frame, even when most of it is transparent. A frame painted by FillPolyIntoImage, such as a rock, covers only a fraction of its frame. Draws of such frames should skip the empty part to cut per-frame processor time under the software GL driver. Frames that are later repainted, by a larger cut-out or by a grab, must still show their whole new picture.

TGLImage today keeps only the decoded pixels waiting for upload. Nothing records where within a frame the content actually lies. So every draw covers the full frame rectangle, and a software rasteriser shades all those transparent texels only to discard them. FillPolyIntoImage knows the polygon it paints, so it can give each frame a bounding part in texels. I plan a Part struct with left, top, right and bottom, where the right and bottom edges are excluded, and a per-frame vector filled. The vector stays empty when no frame's part is known, so images that never get a cut-out pay nothing. Drawing then emits a quad for just that part, with texture coordinates and screen position offset to match, which also has to respect the mid handle.

The risky cases are repaints. A second, larger FillPolyIntoImage into the same frame must grow the part to the union, not replace it with the newest polygon. A GrabImage, or any other write whose extent is unknown, must reset that frame to the whole frame. I still need to check every other path that writes into a frame. A test should paint a small triangle into a frame and check that pixels outside it show the background. It should then paint a larger quad and check that the corners show. Finally it should grab over a cut-out frame and check that the whole grabbed picture shows.